Several statements in emptyBlankDepartments run past the project's line-length limit, so the formatter check flags this file. The same happens in a few other data-layer files. Please bring these lines back within the limit as the formatter would lay them out, without changing any SQL text or behaviour. A clean formatting check keeps real changes easy to spot in review.

In emptyBlankDepartments, two statements are too wide. One is the db.exec call inside the loop over the plain table/column pairs, where the UPDATE string with its arg() call sits on a deeply indented line. The other is the assignment of the kept query, the SELECT DISTINCT AccountCode from tblChartOfAccounts filtered by blank(DeptCode). The cause is simply indentation plus long string literals. The fix is to lay them out the way the formatter does. For the loop, the db.exec argument moves to its own continuation line. For the query, I break after the equals sign and wrap db.exec, which also lets blank(...) and the ORDER BY literal share a line. I considered splitting the SQL literals differently, but I am leaving the string pieces and their concatenation order exactly as they are so the built statements stay byte-for-byte the same.

Nothing semantic changes, so no new test is needed. The existing tests that exercise blank departments should pass unchanged, and the formatter check should report nothing for this file. The similar over-long lines in holdsBookTables and Database::failureFrom get the same treatment.